Page replies currently reach callers as one JSON envelope string, {"ok":…,"value":…} or {"error":…}, which every caller and test has to parse back out. Replies should carry success and text as separate parts, and the tests should check them that way instead of searching envelope strings.

Today the bridge hands each page call back as a single envelope string. The test helper `send` parses it with Json::parse, reads "ok", "value" or "error", and falls back to an "unreadable reply" error. The tests look at `envelope` directly. This real-page trust test accepts a call either with an "error" key or with a string value containing "\"ok\":false", because a refusal could arrive nested inside a value. I am moving to a reply that carries ok and text separately. The callback gets that reply. On failure the text is the error. On success the text is the value's JSON, which the helper still parses, and it turns unparsable text into an error. The call id also drops out of the bridge message.

With the envelope gone, a refusal can no longer come back as a successful value whose text holds "ok":false. So in this test I want every call the page saw to have an "error". The string-search branch of the assertion goes. The other tests switch from `envelope` to `ok` and `text`, and pin exact text such as "null" or the cached value kept in the page's member order and escapes.